The GUI and the command-line tool each have their own code for describing the adapter behind the port field, and the two disagree (for example on "sim" in another case, or a number written differently). Visit records should name the adapter the same way whichever front end keeps them.

Today the GUI's Session and CliRecords each define a private adapterOf and hand it to KeeperOptions. The GUI copy trims with QString, treats "sim" case-insensitively as "simulated ECU", parses the text with toInt and skips sim records. The CLI copy uses Trim, matches the sim record only on an exact "sim" and returns that record's description, and compares numbers as text through std::to_string. So " SIM" or "03" can give different answers depending on the front end, and the two copies drift further with every edit.

I put one static PortList::AdapterOf beside Available(), declared in the header, and point both KeeperOptions at it. I take the GUI's Qt-based rules because the port list already builds on QSerialPortInfo, so it needs only an include of QString. The CLI's answer for "sim" becomes "simulated ECU". A test should pin down case-insensitive "sim", matching by device, by name and by number, the ", " joining that skips empty maker or USB id, and an empty result for an unknown port.